The game can now record and play back rounds, but the headless script driver (pomelane-script) has no way to play a recorded replay. Today it insists on a script file and runs only to that script's last event or to the frame count given. I want to hand it a replay file with --replay instead of a script and have the game play it through to its own end, with the usual state dump still available. The exit status must be nonzero when the replay goes wrong, so replays can be checked in automated runs the same way scripts are.

Right now main requires a positional SCRIPT. It reads the script file into a stringstream, parses it into ScriptEvents, starts the app with scripted input and, unless --gl is given, a null device, and steps frames up to lastFrame. lastFrame is either --frames or the frame of the last event, and it is const. The exit code reflects only the script checks and the writing of the state file. Nothing in the driver knows about replay sessions, so a replay can be played only from inside the game, not from a test harness.

I'll add a replay option that is parsed like --state, passed through Absolute, and made exclusive with the script. The check becomes opt.script.empty() == opt.replay.empty(), which rejects both having neither and having both. The usage text gets a second line for this form. Seed and frames are left out of that line: the replay presumably carries its own seed, and the frame bound matters less there. Script loading moves inside a branch. With a replay the text stays empty, and ParseScript then probably yields no events. That needs checking, because an empty script has to parse cleanly. I keep the parse and the frame loop shared so I don't write a second loop.

After AppStartup and SRand, I call StartReplayFile with ReplayOrigin::CommandLine. If it fails I shut the app down and return 1. That call comes after SRand so that the replay's own seeding wins. Startup also needs a records location. The data-path code now works out a recordsDir that is the data directory itself, or that sits under the XDG data home. For the driver I set run.recordsDir to ".", which is beside data.txt in the asset tree, much as a game run from its own folder would use. This stops test runs from writing into the user's data home.

The end of the run is the subtle part. A replay ends when the game quits, so there is no event frame to stop at. When --frames isn't given, I set lastFrame to twice the number of recorded key frames plus 10000. That only guards against a runaway loop. The existing loop presumably already breaks once the app asks to quit, which I should confirm. So lastFrame can no longer be const. An explicit --frames still takes priority and cuts a replay short.

StartRound in the script path also changes. StartRoundForTest now takes selectStageType itself and no longer leaves the caller to set game.SelectStageType afterward. Its signature in the round start code has to change to match. That probably lets round setup record the stage type for replays at the point where RecordRoundBegins runs.

The exit status becomes ok && !replaySession.WentWrong. A desync or a broken file then fails the run even when all the script checks pass. Tests should cover several things. Usage returns 2 when both or neither of script and replay are given. A missing or bad replay file returns 1. A good recording runs to its natural end and exits 0 well before the bound. A tampered recording sets WentWrong and exits 1. Passing --state with --replay still writes the dump.